Redrawing the scope selects the same plane registers over and over. Today every write to the map mask or the read map rebuilds the adapter's byte access, even when nothing changes. That is wasted work on the hottest drawing path. A repeated selection should cost nothing. A selection made after a mode set has reset the registers must still take effect, so writes and reads keep landing on the right planes.

In Video::out, a write to sequencer register 2 always recomputes mapMask_ and writePlanes_ and calls refreshByteAccess(). A write to graphics controller register 4 always resets readMap_ and refreshes too. The trace sweeps call selectPlanes with the same mask again and again, so most of those refreshes do nothing useful. I'll compare the masked value with the stored mapMask_ or readMap_ and skip the update when they match. The raw byte still goes into seqRegs_ or gcRegs_ as before. Tracking a separate dirty flag would be an alternative, but comparing against the cached register is simpler and needs no new state.

The risk is a stale cache. If a mode set rewrote the byte access but left mapMask_ or readMap_ holding old values, a later reselection of those same planes would be skipped wrongly. So the test pins down three things. First, a repeated selection of plane mask 0x02 and read plane 1 still writes and reads plane 1, and plane 0 stays untouched. Second, after graphics(1) the map mask reads 0x0F and writes reach every plane. Third, selecting 0x02 and plane 1 again after that reset takes effect once more.